When the interface is switched to Simplified or Traditional Chinese, our own menus and labels change language, but Qt's built-in texts stay in English. That covers message-box buttons such as "OK" and the standard file dialogs. The result is a half-translated interface. Qt's own texts should follow the active language whenever Qt's translation files are installed. Switching back to English should restore the English texts.

At present RefreshMainWindow updates the check marks and our own strings from TAppLang, but nothing ever installs a translator for Qt's own catalogue. QMessageBox buttons and the file dialogs therefore always show Qt's default English. I want RefreshMainWindow to start by syncing a translator for Qt's texts with TAppLang::instance().langType(). I remember the last type applied, so repeated refreshes are cheap and do not reinstall anything. When the type changes, I remove and drop any previous translator. Then I load qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. English needs no translator at all, so it simply leaves none installed. A missing file quietly falls back to English rather than failing.

I could install the translator once in main. Keeping it in the window is simpler, though, because the language changes at runtime through this window. A unique_ptr member holds ownership, and the remembered type starts as English. On destruction the QTranslator is deleted, which also takes it out of the application, so the destructor needs no explicit removal. The header needs the member, the forward declaration and <memory>. A test should switch through all three languages and check that a fresh QMessageBox's Ok button reads "OK", "确定" and "確定" with the ampersand stripped. This probably assumes Qt's translations are present on the test machine.